The user editor and the template editor each carry their own copy of the add, edit and delete handling for file-permission and IP lines. The copies differ only in the origin marker ('u' or 't') and the dialog they open. Each editor therefore has two near-identical pairs, and a fix to one copy can miss the others. The wanted result is a single shared behaviour that both editors use, with no change in what users see.

Today UserEditor and TemplateEditor each do the same steps. To add a line they parse a default line into a PermissionRecord or IpRecord, run ask_file_permission or ask_ip_permission, and format the result. They then insert it after the run of rows whose line_origin_is matches the editor's own marker, make it current and call update_buttons. Editing checks that the current item is an own line, parses it, asks, and sets its text back. Deleting takes the current own row and moves the selection with row_after_delete. Only the marker, the default line and the record type vary between the copies.

I will move the list handling into free functions that take the QListWidget, the origin char and a callback. The callback edits a line's text in place and returns false on cancel. This keeps parse and format inside the asker, so the list code only deals with strings, and one file asker and one IP asker serve both editors. Each function returns whether the list changed, so callers keep calling update_buttons only on success, as now; edit never called it. Tests should check three things. A cancelled ask leaves the list untouched. An added line lands before the first inherited row, or at the end if there is none. Edit and delete refuse non-own or missing current items.